The tests read the preview-copy write count from the editor widget, which ties them to where that counter happens to live. The count should come from the object that actually owns and writes the preview copy. That keeps the assertions on preview writes meaningful, and lets the editor stop tracking writes it does not perform.

Right now every test that checks how often the preview copy gets written reads `previewWrites()` from the editor. It takes a baseline before the action and compares against it afterwards, either as a difference such as `copyWrites`, 1, 3 or 9, or as "no change" when the input is empty or cancelled. The counter describes writes of the preview copy file, tempfile.tsd in this test. The tests already hold `m_copies`, which probably owns that copy. So I'll read the counter from `m_copies` and stop asking the editor for it.

The change is mechanical but touches many suites: every baseline read and every comparison has to switch together. A baseline taken from one object and compared against another would pass or fail by accident. The expected counts stay as they are. Only the object the counter is read from moves. I still need to confirm that `m_copies` is initialised in each fixture before these reads and is the same instance the editor writes through. Any remaining `m_editor->previewWrites()` call in a file not updated yet also needs a search. The existing assertions already pin the behaviour: one write per content change, none for empty input or cancel, and several when the refresh button writes too.